The ability summary on each item is moving to a more compact text type to keep item records smaller. The item dump line has to keep building, and its output must stay exactly the same, including the empty column between the summary and the item type.

ItemDumpLine builds the whole line as one chain of std::string concatenations, and item.Special sits directly in that chain. Special is becoming a packed text type that exposes its bytes through view(). After that, the chain probably stops compiling, because I don't expect that type to join a std::string with operator+. The tests around it already read the text through std::string(...view()). I could do the same here, but that builds a temporary string just to copy it again. Instead I end the chain after the Limit field and append item.Special.view() straight to line, followed by the rest.

The old chain wrote ", " + Special + ", " + ", " + type, which is the summary, then ", , ", then the type. I keep that exactly, so anything reading the dump sees no change. Appending a string_view keeps every byte, including an empty summary and any embedded NULs. The armour and weapon suffixes still follow as before. A test should pin the full dump line for an armour item and a weapon item byte for byte, with the empty column in place, and also cover an item whose summary is empty.